The updater wizard tests reach straight into each page's widget members, such as the intro page's Next button or the check page's status label. The tests are therefore tied to how each form class declares its controls, and the forms cannot keep their widgets private or rearrange them without breaking every test. I want the intro, check and update page tests to find controls the way a user-level observer would, by their object names. They should keep checking the same texts, states, geometry, fonts, colours and tab order. The forms should then be free to hide their internals.

Right now several tests in this file dereference members of the page objects directly. Examples are intro->txtProduct, intro->cmdNext, intro->Line1 and page<frmIntro>()->txtProduct. The check and update page tests do the same with lblStatus, cmdExit, imgFail and the rest. This only compiles while those members are publicly reachable on frmIntro, frmCheck and frmUpdate. That is the coupling I want to remove. The tests care about the visible dialog: captions, enabled state, default button, positions, fonts and focus order. They do not care about the C++ shape of the form class.

Every control here already has a meaningful objectName, and the tab-order test already relies on that. It collects w->objectName() and compares against cmdNext, cmdExit, cmdBack and txtProduct. So looking controls up by name is already the vocabulary of these tests. I'll use small typed lookup helpers: button(page, name), label(page, name), lineEdit(page, name) and frame(page, name). They probably sit on findChild with the matching widget type. The type is part of the lookup on purpose. imgSide, imgUK, lblCpyR, imgDL, imgComplete and imgFail are all labels. Line1 and Line2 are frames, and their palette colour and y position are read the same as before. Asking for the wrong type should fail the lookup and not silently hand back a base QWidget.

The about box test uses a different approach, a controls object built once from the dialog and then used as ui.lblTitle. That fits a single long-lived dialog held as a fixture member. The wizard pages are different. They are created and destroyed as the user moves Next and Back, and page<frmCheck>() can return a fresh object each time. Caching pointers in a struct would invite dangling references after navigation. Looking up on each call against the page pointer in hand avoids that. The cost is repeated findChild calls, which is irrelevant in tests.

A few edge cases need care. The ExitOnTheFirstPage test holds a QPointer<frmIntro>, so the helpers must accept it. The implicit conversion to a raw pointer should cover that, but I need to confirm it compiles cleanly with the template. In the tab-order loop, the start point and the break check both become button(intro, "cmdNext"), which is re-evaluated each iteration. The loop still terminates at the same widget, and the 20-entry cap stays. If a name is misspelled or a control is renamed, findChild returns null and the test would crash, not fail. The helpers should therefore raise a gtest failure naming the missing control before returning. findChild is recursive and returns the first match, so object names must stay unique within each page. That holds today as far as I know, but it is worth a look if controls ever get nested in group boxes.

Beyond this file, the shared fixture helpers in the check and update tests change the same way. That covers the step that clicks cmdNext on the intro page and the expectFinishOnly and expectFailed checks. The about test gains its controls header and fixture member. Once no test touches the members directly, the forms can make them private in a follow-up. Any other test or production code still reading those members needs checking first.

What the tests pin down should not move at all. That means the "Parlivox" product text and read-only state, the "Fetchwell version 1.00.0044" label, and the bold welcome text. It also means the Back/Next/Exit captions with their accelerators, Back disabled and Next default on the first page, every geometry rectangle, the line positions 248 and 249 with the grey line colour, and the tab sequence. The behavioural tests stay as well: lower-case "unknown" as a product name, and Exit on the first page finishing without prompting.